When a table's header row holds numbers, dates or booleans, the column names a table parameter uses (such as "2024.0", "True" or "2024-01-31 00:00:00") don't match what a dialog lists for those columns. A column picked in a dialog then isn't found by name. Header cells should get one consistent text form everywhere.

Right now `DataTable::from_cell_array` names each column with `py_str` of its header cell, and `find_column` and `seasonal_decom` do the same. `py_str` follows Python: a float prints with ".0", booleans as "True"/"False", and a date as a full datetime with " 00:00:00". The panel's `header_text`, which feeds the dialogs, has its own rules: whole numbers without ".0", TRUE/FALSE, error codes, "" for empty. So the same header cell produces two different names, and lookups by a name picked in a dialog fail. I'll put a single `column_name` in the core value code, because tables and lookups live there and probably shouldn't depend on panel code. `header_text` and the list-of-names helper `column_names` will go through it, and the tables and lookups will switch to it too.

The edge cases to cover are these. Whole finite numbers print as integers only while their magnitude is below 1e15; beyond that, and for any other number, they use `py_float_repr`. A date drops the time only when it is exactly midnight. Errors print as their codes and empty cells as "". The comments in this header still mention `py_str` and need updating. Tests should pin a numeric 2024 header to "2024", 2.5 to "2.5", a date to "2024-01-31", and a boolean to "TRUE". They should also check that `find_column` finds a name taken from the dialog's text form.